The headless bench driver only knows split, join and batch. Meanwhile the split and join workers now handle checksum files: split writes them beside the pieces, and join checks the pieces against them. The bench has no way to time a split without that hashing, and no way to check a set of pieces from the command line. I want split to accept `--no-checksums`, so a split can be measured both with and without checksums, and a `verify PIECE...` command that reports each piece as OK, DAMAGED or MISSING. Its exit status should tell apart an intact set, a damaged or incomplete one, and a set with no checksum file.

Right now BenchMain matches on the command and the argument count. `split` with exactly four arguments goes to Split, `join` and `batch` with at least three go to Join and Batch, and anything else prints Usage and returns 2. Split sets up a TCutThread with source, piece size, folder and removability, then runs it through RunWorker with a fake window thread and a console view. It never touches the worker's checksum setting, so whatever default TCutThread carries is what the bench measures. Since the cut worker can now hash through a checksum stage while it copies, I want to control that setting explicitly. Only then can a timing comparison against plain `split` mean something.

I'll give Split a `checksums` flag and assign it to `worker.FChecksums`. The plain four-argument form passes true, because the header promises that split writes the checksum files as the window does. The form with five arguments whose second is `--no-checksums` passes false. I'm keeping the option in a fixed position, not parsing flags in general. The tool is a small timing harness, and a fixed shape keeps the argument-count dispatch as it is. A misplaced flag in a five-argument split still falls through to Usage.

Join needs no code change. The paste worker now finds a checksum source, parses it and checks the pieces on its own. When the list is incomplete or out of order it asks a Yes/No question with the No button as default. I need to confirm that the fake window thread answers that question with its default, so the bench does not block. The comment should then state that an incomplete set is not joined.

For `verify`, I'd rather drive the real TVerifyThread than reimplement the checks, so the bench times what the window does. Verify mirrors the other commands: a fake window, a console view, the pieces moved into `FFiles`, then RunWorker. If the worker itself fails, I return 1. If it found no checksum file, I print its `FReport` to stderr and return 2. That matches Usage's 2, but both are "couldn't check anything", which seems acceptable. Otherwise I walk `FPieces` and print "NAME: OK", "NAME: DAMAGED" or "NAME: MISSING" on stdout according to `State`. I return 0 only if every piece is Intact. MISSING is the fallback for anything that is neither Intact nor Damaged, so if the state enum grows later, this mapping needs another look. The per-piece lines go to stdout while progress and errors stay on stderr, so a script can capture just the verdicts.

The dispatch needs `verify` with at least two arguments. The usage text and the header comment also need updating to describe the new form, the exit codes, and join's checking behaviour. Split's signature changes, but it is file-local, so no other callers should be affected.

Tests should pin down these behaviours:
- `split --no-checksums` leaves no .sha256 or .crc files in the folder, while plain split writes them.
- `verify` on an untouched set prints OK for each piece and exits 0.
- Flipping a byte in one piece yields DAMAGED and exit 1.
- Deleting a piece yields MISSING and exit 1.
- Removing the checksum files yields exit 2 with the report on stderr.
- `split` with five arguments and the flag in the wrong position prints usage.